When the teacher freezes the class, a pupil can still use "Opdracht openen…" in the lesson pane to load a different lesson. While frozen, the pupil should not be able to open another lesson. This includes the case where the freeze arrives while the Open dialog is already showing. Checking, watching and Noodstop must keep working as before.

Today, LessonPane::chooseLesson returns early only while the sequencer is active. Otherwise it shows the Open dialog in the lessons folder and opens whatever path comes back. The pane has no notion of the class being frozen. The step plan window is gaining a frozen state, driven from the pupil session's hook. That window needs a way to pass the state down to the pane, so I give the pane a plain setter and a member flag that defaults to false.

The dialog is modal, and the teacher can freeze the class while it is open. Refusing at entry is therefore not enough. I also test the flag again after the dialog returns, before calling openLesson. This matches how the window treats its own prompts. Disabling the menu entry alone would not cover a dialog that is already showing.

The window's setFrozen still has to forward the state to the pane. Tests should check that a frozen pane ignores a chosen file, that a freeze arriving mid-dialog also blocks it, and that Noodstop while watching still works when frozen.